When the station folder sits on a read-only disk or mount, the "not writable" message blames the database file itself. It tells the user to check the file's permissions, and that sends them the wrong way. Whenever the folder can't be written, the message should name the folder (or a read-only mount) as the cause, so the user fixes the right thing.

Today notWritableText tests the file first. If the connection reports readOnly(), or QFileInfo says the file isn't writable, it returns the "数据库不能写入" text. Only after that does it check whether the folder is writable. On a read-only mount the file also reports as not writable, so the file check always fires first and the folder branch is never reached in that case. The cause is simply the order of the checks. The folder text already mentions a read-only mount, so I swap the two checks: folder first, file second. A folder that is writable holding a read-only file still gets the file message. A folder that is not writable wins even if the file itself has write bits, and that is correct, because SQLite probably needs to create its journal beside the file.

The message texts stay as they are. A test should pin down that a read-only folder produces the folder text, not the file text, and that a read-only file inside a writable folder still produces the file text. In the lock-fault test, which already moves from BEGIN EXCLUSIVE to BEGIN IMMEDIATE, the comment wording is adjusted, but that does not touch this function.